The CCPY creator's option mask is stored under a section name, a value name and a default of 126 that are spelled out by hand in its own header, apart from every other profile setting. The profile keys and their defaults should be declared once and shared, so that readers and writers cannot drift apart.

Right now the CCPY options header holds its own kOptionsSection ("Options"), kOptionsValue ("CcpyOptions") and kDefaultOptions = 126. storedOptions and storeOptions hand those strings to qrl::profile().getInt and setInt. The EMCR, print tools, downloader, build and file-locations settings, plus the app's "Settings" values, each carry their own copies of the same kind of literals. Any typo or default mismatch between two of these copies would go unnoticed, because nothing ties them to each other.

I will take the key and its default from SettingsKeys.h (qrl::settings::kCcpyOptions). I keep kDefaultOptions as a name that is defined from that key's defaultValue, so other callers still compile. I drop the two string constants, and the .cpp then calls qrl::read and qrl::write on the key. Any other user of kOptionsSection or kOptionsValue needs a look. A test should check that the default still reads as 126 and that storing still masks the value with kUsedOptionBits.